Saved window state is wrong in a few ways. A quit that comes right after a document window opens, before its mind map appears, should still save that window as it will be. A cloud document's window now saves its own identifier URL as though it were a file. On restore, a stored cloud document loses its URL when the state names no file. After typing a search and leaving the field with the search kept, Escape should clear the search. Today the keyboard stays away from the graph, so it does not.

Today `createState` builds the state dictionary inline from `mDoc`, `mOwnIdea` and the window's edited flag. It saves `kRepresentedURLKey` whenever `representativeURL()` is non-empty. For a cloud document that URL is just its identifier, which is no place to save or open from. I want the window controller to record what its screen will save before the screen exists, because `showDocument` only posts the real work to the main queue and a quit can land first. So I move the dictionary building into a static `stateOf(document, ideaIdentifier, edited)`. `createState` calls it. `showDocument` can call it too, with edited false, to set a pending screen state. Inside it I keep `kRepresentedURLKey` only when the URL `isLocalFile()`.

Restoration has the opposite problem. `tryLoadingDocumentForRestoration` always calls `setRepresentativeURL`, and when the state holds no URL that call sets an empty one. That strips a stored document of the identifier URL it already carries. Older states may also hold that identifier URL as a string, which is not a file. So I set the URL only when the state names a local file. Otherwise I clear it only for `IdeaDocument::TemporaryLocation`, where a new document has none. Any other location keeps what it has. Tests should check three things. A quit in the same turn as opening a window saves the mind map class, the doc identifier and a file URL. A cloud window's state carries no `representedURL`. A restored cloud document keeps its URL.

In `topBarSearchStatusDidChange`, the non-empty branch of the solar view case does nothing about focus, and `StateMindMapSearch` only updates the graph search. When editing has ended and the search is kept, I call `makeGraphFirstResponder` in both cases so Escape reaches the screen. While typing continues I leave focus alone, so the field keeps its keys. A test should type a search, end editing, press Escape and see the search cleared.